When the drive-list reader is stuck on a drive that never answers, such as a dead network mount, closing the dialog waits longer than the intended short grace period. Closing should pause only briefly. The reader should finish on its own later without touching the dialog.

Today `TDriveListReader::Stop` sets `stopped`, notifies, and waits up to `kStopWaitMs` for `finished` before it ever checks whether `thread_` is joinable. It then drops the lock, checks joinability and re-reads `finished` under a second lock. Stop probably runs more than once, explicitly and again from the destructor. If an earlier call already gave up on a hung reader and the thread is no longer joinable, every later call still pays the full wait for a `finished` that may never come. The same holds when no thread was ever started. That is how a dead mount stretches out closing the dialog.

I'll keep one lock. After setting `stopped` and notifying, I return right away if the thread isn't joinable. Only then do I wait, and I use the predicate result of `wait_for` as `finished` instead of re-reading it. I unlock before `join()` so the worker can take the mutex on its way out. The non-finished branch stays as it is.

The test should hold a read on the gate and close the form, checking that this takes well under the wait bound. It should then release the reader, wait until it returns, and confirm that `reads` is still 1, so nothing touched the destroyed dialog.